When a long operation such as the database update ends, the "please wait" window does not say that it has ended. The title still asks the user to wait, the current-operation label still shows the last step in progress, and the bar may not be full. Annulla is also still offered although nothing is left to cancel. The ended window should show the final outcome in place of the step, the bar should be full, and there should be no way to cancel. A new run in the same window should offer Annulla again.

Today Tform_please_wait has Avvia to start a run, Avanza to step the bar and show the current operation, and Registra to append a line to the log. Nothing puts the window into a finished state. After the last Registra, label_title still reads as a waiting message, label_wait_current_operation keeps the last step text, and Button1 with its aAnnulla action stays live. The user is left looking at a window that seems to still be working and that still offers Annulla.

I'll add a Termina call that takes the outcome text. It sets the title to "Operazioni terminate", writes the outcome into the current-operation label, fills the bar to its maximum, hides Button1 and disables aAnnulla, then processes events so the repaint shows at once. Calling Avanza past the last step would not do, because the step count rarely matches exactly and the title would still say to wait. Since Termina changes the title and the cancel state, Avvia now has to reset them: the waiting title, Button1 shown, aAnnulla enabled. Without that, reusing the window would start a new run with no cancel option. The updater probably needs to call Termina with its final outcome, and its tests through the scripted interaction should record that outcome.

The test drives a realistic update: Avvia with "AGGIORNAMENTO Database", two steps each logged, then Termina with the success message. It saves a screenshot via KVTSalvaSchermata and checks the current-operation text, the title, that the bar equals its maximum, that Button1 is not visible and that aAnnulla is disabled. A second Avvia and Avanza must make Button1 visible again.